A reactor call that finds its owner's dispatcher lock held only tries the lock, then retries about every millisecond. When the owner's reactor thread sends itself events back to back, it lets go of the lock only for a moment between holds. The call can miss that gap on every retry and starve until the holder stops. The call should get the lock when the holder releases it, ahead of the holder's next hold. A cancel must still end the wait quickly, because the holder may be the thread that cancels the call and then waits for it.

Today TryDecideDelivery takes the dispatcher's mutex with a TryLock. If another thread holds it, the method returns false at once without calling decide. CReactorCall::Send then goes round its retry loop, and the comment on CALL_RETRY_MS covers both the full-queue wait and this lock wait. Polling cannot win against a holder that re-takes the lock right after releasing it, which is exactly what a reactor thread does when it handles a chain of sent events itself. The call is not fairly let in. It is only lucky if it happens to land in the gap.

A plain blocking Lock would be fair enough, but it would deadlock. The holder can be the thread that cancels the call and then waits for its caller. So the wait has to be blocking, woken by the release, and handed over to the waiter before the holder's next hold. It also has to check a give-up condition every few hundred microseconds. I am replacing the method with DecideDeliveryUnless(decide, giveUp), built on a LockUnless on the recursive mutex. Send passes IsCancelled as giveUp. The retry comment shrinks to the queue wait alone, and the header comment describes the quarter-millisecond slice. LockUnless must not block the holder's own re-entries, or the holder would wait on a waiter that cannot get in. It must hand over only at the holder's last release. DeliversOnCaller can assert that the lock is held.

Two tests are needed. At the mutex level: a holder re-enters while a waiter sleeps and the waiter is not in yet, then after the final unlock the holder's next Lock finds the waiter already in. Run it in a child process so a deadlock fails instead of hanging. At the call level: a stepped holder sends itself events back to back, and the carrier must be queued by the second hold, not after several retries.